The editable dungeon form's source assumes every shared header sits flat in one directory. The helper headers are moving into subdirectories for UI kit, storage and assets, so this file needs to include them from their new locations and keep building.

The form currently includes busycursor.h, controls.h, encounterfiles.h, module1.h, monstertable.h, pictures.h, richtextbox.h and spots.h by bare name, which works only while they all share one include directory. The project is being split into groups: reusable widget and helper code under kit, file I/O under storage, and image resources under assets. Once those files move, the bare includes fail. I am qualifying each include with its group prefix instead of adding every new subdirectory to the include search path. Extra search paths would hide the structure and invite name collisions later. The local form headers (boardprinting.h, findwindow.h, gotodialog.h) and the Qt includes keep their current form.

The build system probably still needs its header lists and source paths updated for the moved files, and that needs a look. Other translation units that include these headers need the same prefixes. The test here is simply that the project compiles with the flat paths gone, so no stale copy can satisfy an old include.